In the statistics window, the fields that show numbers are too narrow to hold a full 15-digit real value such as a long negative minimum or mean. The digits get cut off in the window's fixed small size, so users cannot read the whole value. Max, min and mean values, plus the Z value found when locating a point, should show a 15-digit number whole at full height. The window should stay within its current size.

Today the statistics window puts everything in one QGridLayout. The three value rows (MaxZValue=, MinZValue=, MedZValue=) sit in the upper rows. Under the locate button, the X=, Y= and Z= captions and their edits are spread across six grid columns of the next row. Because of this the locate edits decide the column widths. The value edits above share those columns, so in a window resized to 346 by 196 none of them gets enough width for a value like -0.378404739207953. The default grid margins and spacing also take away room.

I plan to tighten the grid margins to 6 and the horizontal spacing to 4. The position row moves into its own QHBoxLayout that spans the six grid columns. This stops it from shaping the columns the values use. X and Y only need a few digits, so I fix their width to about six zeros plus padding. The Z edit gets a stretch factor of 1 and takes the rest of the row. The other option is simply widening the window, but that breaks its fixed size.

A test should open the window next to the profile window. For max, min, mean and locate Z it should check that each width is at least the font advance of the long real plus 10, and that each height is at least minimumSizeHint. It should also check that the window stays at or under 347 by 198.